Appending a record to a shared table waits for the append lock by its own short, fixed schedule and then gives up, while other lock waits follow the common wait rules. An append on a busy network should wait, count its time and end like every other lock wait, so users see one consistent behaviour.

Today TableLocks::LockAppendWaiting tries LockAppend in a loop. It yields for the first kAppendLockSpins (64) attempts, then sleeps 1 ms per attempt until kAppendLockWaitMs (1000) such sleeps have passed, and then returns the conflict status. Any status that is not a lock conflict returns at once. This time is never added to the wait account that TakeLockWaiting keeps, so the append wait probably ignores the configured limit and is never reported. TableLocks::LockAppendCounted already routes through TakeLockWaiting on the same kAppendLock. So the right fix is to drop the private loop entirely rather than tune its constants, and to remove the thread and clock includes it needed.

WorkArea::AcquireAppendLock moves to LockAppendCounted. Its handling stays the same: success returns true, a conflict returns false, and any other failure goes to FileFailure. The header declaration and any other callers of LockAppendWaiting still need a look. The memo append's own retry loop should go through the shared wait in the same way.

A test should hold the append lock from a second handle and check three things. The append waits beyond one second, up to the common limit. It returns false once that limit is reached. It succeeds as soon as the lock is released.